Loading an object whose saved state line has a piece that isn't a number, or has too few numbers, currently reports success. The object is then left where it was created, at the grid's corner. Such a line should make the load fail so callers notice the corrupt save.

Today the loop in CFerroxIOObject::Load splits the line on kStateSeparator and silently drops any piece that FromString<float> rejects. That is worse than it looks. If the line has extra pieces, dropping one shifts every later value into the wrong slot, so values[3] could feed RotateYaw with what was really a position coordinate, and the count check would never catch it. When the count does fall below kStateNumbers, the function returns 0, which callers probably read as success. The object then stays unplaced with no error raised. So I stop at the first unparseable piece and return 1, and I make the short-line case return 1 as well.

I keep the `end > start` guard, so empty pieces between adjacent separators are still skipped, as they are now. Whether "nan" or "inf" count as no finite number depends on FromString, which needs a look. I also need to confirm that callers treat 1 as failure. Tests should check that a non-numeric piece fails, a short line fails, and a well-formed line still loads.